When a file is copied into a folder, its partly written part file is created with mode 0666 less the umask, so others may read it before it is whole. A part met again on a resumed copy is reopened whatever it is: a hard link to a file elsewhere, for example, would carry the copy's writes to that file. The final rename also takes whatever file sits at the part's name by then. On top of that, a rename can reach the disk before the bytes it names, and an fsync per file is slow.

Part files should be private. A copy should only reopen, and only rename, a file it wrote itself. A finished name should never be durable ahead of its data. Making a whole batch durable should be cheap.

Today `KV_DirBeneath::create` and `open_rw` pass mode 0666 to openat. `open_rw` refuses a link at the name and anything that is not a regular file, but it asks nothing about who owns the file or how many names it has. `rename` is a bare renameat. `kv_copy_file_to` closes `out` without starting any write-back. The part-name helper is a private function in the file-manager code with a hard-coded 255, so nothing else can compute or recognise a part's name.

The trouble is what a transfer trusts at the part's name. A regular file with a second link passes the current check in `open_rw`, and writing to it changes the other file as well. Between the last write and the rename, a different file may have been put at the part's name, and the plain rename then gives that file the final name. Durability is a separate gap. The renamed name can be committed while the data is still in the page cache, and an fsync per small file costs a journal commit and a disk flush every time.

For ownership I add a small `own_file` test: a regular file, owned by this effective user, with exactly one link. `open_rw` refuses anything else: a symlink with ELOOP, the rest with EPERM. `create` and `open_rw` both use 0600 so the part is private. For the rename I add `rename_own`, which takes a `KV_FileIdent` (dev and ino, read with fstat from the descriptor the transfer wrote through). It renames only when the file at `from` is that file. When the ident is zero it falls back to `own_file`. A mismatch fails with ESTALE. `rename_own` first calls `kv_wait_writeback`. That uses sync_file_range to write the data and wait for it, without a journal commit or a cache flush. A journalling file system then commits the rename only behind the data, so an fsync per file is not needed. One `kv_sync_fs` (syncfs) at the end covers everything at once. `kv_copy_file_to` calls `kv_start_writeback` before closing, so the later wait usually finds the work under way. Where sync_file_range fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to fdatasync.

The part-name helper moves into this header as `kv_part_name`, using NAME_MAX from limits.h, which means including kv_string.h here. Alongside it go `kv_is_part_name`, so a transfer refuses to write an incoming file that looks like a part, and `kv_name_too_long`, so a name over NAME_MAX is reported as such instead of being retried. `kv_is_part_name` has to match both forms: a name starting with ".kivrel-part-" (the digest form), or a leading dot plus the ".kivrel-part" suffix with something in between. It should not match a bare ".kivrel-part".

The file-manager code drops its own copy of the helper and gains an `fd_ident` helper. I still need to look at how its copy path uses it and switch the copy over to `rename_own` and the new part name. For folder work in the held folder I add `mkdir` (0700) and `del`. `del` removes an empty folder or a file or link, never treats a link as a folder (ENOTDIR), and never removes a folder as a file (EISDIR).

The tests should pin down several things:
- Parts made by `create` and by `open_rw` have mode 0600, and our own part reopens.
- `open_rw` refuses a hard link with EPERM, a symlink with ELOOP, a fifo with EPERM, and, when running as root after a chown, another user's file with EPERM. The outside file must stay untouched.
- `rename_own` fails with ESTALE when the part has been swapped for another file, and succeeds once the original is back.
- With an unknown ident, `rename_own` accepts a single-link own file and refuses a hard link.
- `mkdir` and `del` work in the folder reached.